The single-player race test on UK Dirt Track has grown past its purpose. Besides the count-down, laps, finish and the choice between name entry and the best-times table, it also checks the order of checkpoints, inspects the pixels of the lap message for green text, and carries its own routine for walking the road's centre line. That makes it slow, brittle to drawing changes and a duplicate of coverage that belongs elsewhere. I want the test to cover only the race flow, and to share the centre-line walk instead of keeping its own.

Today the test drives the moped along the centre line through a file-local CentreLine that takes the Track. It starts at the first start position, looks up its segment and follows next pointers for gates times laps plus a few more cells. Then it samples points at a fixed spacing along those gate centres. While the race runs, it records the checkpoint index on every PROGRESS_CHECKPOINT event. At the end it asserts that there are exactly checkpointCount times three of them and that they cycle from zero. On the first PROGRESS_LAP_COMPLETED it also draws the frame on its own and checks with ShowsText that the lap message text appears at a given place and scale in 0xFF00FF00.

These extra checks hurt the test in two ways. The pixel check ties a race-flow test to how the HUD renders, so a font, layout or colour tweak breaks a test about laps. The checkpoint sequence is a property of progress tracking on the road, not of the race's states, and probably has a better home in a progress or track test. The local CentreLine also copies logic that other tests need. It is probably better kept once in a shared kit and keyed on TrackData, since the walk only uses segments, start positions and road cells.

So I am dropping the local helper and calling a shared CentreLine with race->track->trackData, the same 1.0f spacing and RACE_LAP_COUNT. I still need to check that the shared version walks the same cells, gates times laps plus the extra cells. If it stops short, the moped might not reach the finish line. I am removing the checkpoints vector, its recording and the final ring assertions. I am also removing the first-lap ShowsText draw, and rewording the DRAW_EVERY comment so it no longer promises that the lap message picture is examined. The once-a-second draws stay, so every state is still drawn. I am not moving the checkpoint assertions somewhere else in this file. Whether they are covered elsewhere needs a look.

What stays matters most. The go frame must still count RACE_FRAME_MS. lookBack must still follow the finish, and on each lap completion the lapMessageTimer must be running with lapMessageText matching FormatTime of lastLapMs. The last lap frame must equal the finish frame. The new-lap sound must play three times and applause once, and the over frame must land 313 frames after the finish. Together these still pin down the count-down, laps, finish and the end-of-race decision that the header comment names. I am adjusting that comment to stop mentioning checkpoints.

One edge case is the event read. Once the checkpoint branch is gone, `event` is used only for the lap comparison, which is still fine. Since std::hypot was only used by the removed helper, the cmath include and any other now-unused includes here should be checked. Vector3 is still needed for the line.

This sits with related trimming in other test files. The start-grid check moves into the track-load test, and the long moped driving-keys test goes away. So the suite should be run as a whole to confirm that nothing now depends on the local helper and that the race test still reaches PROGRESS_LAP_COMPLETED three times on UK Dirt Track.